The slider's value popup is supposed to show one editing row per modulation connection above the value, but today it always has no rows. Users can't adjust a connection from the popup. Rows should appear in modulation-chain order. Hovering a row should highlight that connection's dot in the slider's modulation indicator.

Right now Popup holds an OwnedArray of row components that is never filled. modulationsChanged just clears it, and the comment says the rows come later. takeClicksWhileItHasRows and the early close when rows is empty are already written around rows existing. So I need to build one ModulationControl per link, both in the constructor and on modulationsChanged. The order should match the indicator's dots. Rather than duplicate the sorting, I'll expose linksInChainOrder from the indicator's anonymous namespace and skip links whose source is gone. I also need a getRow accessor for callers that want to reach a row.

For hover, I'll add a nested MouseListener registered on each row with nested children included. On enter it highlights the link of the row under the mouse. On exit it clears the highlight only if no row is still hovered, because moving between a row's children fires exit and then enter. I'll remove rows one at a time from the back instead of calling clear(), which probably deletes them in a different order. A test should pin down the row count and order after adding and removing links, and that the highlight is cleared once the pointer leaves all rows.